The pixel step benchmarks compare each step's time against a two-core memcpy of the same picture. The memcpy is measured once, on its own, and the step is timed separately afterwards. On a machine whose memory speed drifts from moment to moment, the ratio swings from run to run. Goals then pass or fail by luck. I want the comparison to hold steady despite that drift, so the step goals become trustworthy.

Right now twoCoreMemcpyMs builds two local vectors and hands medianMs a lambda that captures them by reference. That lambda splits the copy across the calling thread and one extra std::thread, so the copy exists only inside that call. The benchmark takes the memcpy median first and the step median later, then divides the two medians. If memory bandwidth shifts between those two windows, the ratio shifts with it, even though neither operation got faster or slower.

The fix I want is to time the baseline and the step back to back in each iteration. I take the ratio per iteration and report the median of those ratios, alongside the medians of both times. To make that work, the copy has to outlive a single medianMs call. So I pull it out into twoCoreCopy, which returns a std::function. That function owns its buffers through shared_ptrs and captures bytes by value, so it stays valid after the function that made it returns. twoCoreMemcpyMs then simply feeds that copy to medianMs, and its behaviour stays the same. pairedMs runs one warm-up of each function, then alternates them `runs` times using QElapsedTimer. It returns a Paired struct, which needs a declaration in the header; the shared_ptrs need the memory include.

On the caller side, the steps benchmark builds one copy and reuses it for every step. It judges each goal on the paired ratio and prints the two times along with the ratio. It also raises the run count. A per-iteration ratio would divide by zero if a baseline took no time at all. For a picture-sized copy that shouldn't happen, but it is worth keeping in mind.